When a session store is moved while the recorder has it open, and another program opens and writes to it at the new place so that the recording's log cannot follow, the recorder stops taking that log beside the file or checkpointing it in. But another store in the same process that has the same file open, such as the one the app's History reads through, does not know this. If it closes last, it may move the stale log beside the moved file or checkpoint it in, and so corrupt what the other program wrote. Every store of the process should honour that decision.

Today each Connection keeps its own logStays flag. checkFileNotMoved sets it when moveCompanionsBeside fails, and the destructor checks it before taking the log beside the file and checkpointing it. Because the flag lives in one connection, a second PowerSessionStore in the process that opened the same file never sees it. When that store closes last, its destructor finds the moved place and tries moveCompanionsBeside and checkpointIntoMovedFile. This can happen after the other program has closed and checkpointed its own writes, and it would put the recording's log on top of a file that has changed under it.

The mark has to belong to the file, not to the connection. Each connection already records its (dev, ino) from a stat at open, so I will keep a process-wide map under a mutex, keyed by that pair. I won't key it by path, because the path is the very thing that moves. The danger with dev/ino is reuse: after every holder closes, the same numbers may name another file. So each connection holds a reference-counted entry for as long as it is open, through a non-copyable RAII object kept in an optional next to fileIdentity. The entry and its mark are erased when the last holder goes. keepLogFrom sets the mark (it asserts the entry exists), and logKeptFrom reads it. The connection's logStays becomes a query. checkFileNotMoved and the destructor call it, and a connection whose stat failed has no identity and so reports false.

A test should keep a reader store open across the move. The recorder hits SessionStoreMoved after the other program writes and checkpoints, and then the recorder closes. After the other program leaves, the reader closes. The moved file must still pass integrity, must keep the other program's row, and the copy beside it must hold the recorded session. For the checkpoint to actually change the file, the helper program now needs to checkpoint after its write.